The strict decimal parser mishandles exponents too long for an int. Something like "1e4294967297" can wrap round to a small exponent and be accepted as an ordinary finite number. Huge positive exponents should be rejected as out of range, and huge negative ones should give zero with the right sign. Separately, the XML pre-check accepts a processing instruction inside the root element, which it should refuse.

The decimal checker already rejects "1e400", so overflow of the double itself is caught. My guess is that the exponent digits are accumulated into an int with no limit, so that 4294967297 wraps round to 1. I want to clamp or saturate the exponent while reading it so that it never wraps. Then "1e4294967297" and "1e99999999999999999999" come out infinite and are rejected, and "1e-4294967297" and "-2.5e-99999999999" underflow to 0.0 and -0.0 and are accepted. Leading zeros must still count as zero: a long run of them before a small digit, as in "1e000000000000000000002", should give exactly 100.0. So the clamp has to look at the value, not the digit count. The tests should pin down all of these, including the sign of the negative zero.

For the XML pre-check, the case that expects acceptance of a processing instruction inside the root goes. It is replaced by two cases. A processing instruction in the prolog stays accepted, and one inside the root is now refused, because the parser probably handles instructions in element content in a way the scanner can't bound. I still need to check how the scanner tells prolog from content.